The main-settings tests take more time and space than what they check needs. The garbage-file test builds ten megabytes of pseudo-random bytes just to put junk in front of the section. The range test uses a throwaway struct and, for rows that mean "key absent", writes the file once and then writes it again. I want the same behaviour pinned in a shorter form that is quicker to read and run. That covers range edges, fallbacks, rounding, non-text bytes before the section, a missing file and a folder in the file's place. It should also match the tuple-and-binding style the neighbouring tests are moving to.

Right now `RangeEdgesFallbacksAndRounding` declares an anonymous struct with `key`, `text` and `expected`. For each row it writes `[Main_Config]` plus the key line. When the text is "-", it then overwrites the file with the bare header. The second write does the job, but it makes the absent-key case look like an afterthought. `MissingOrGarbageFiles` fills a string of `10 << 20` bytes with `i * 7919 % 251` and appends the section. It checks the missing and folder cases, and only at the end reads the noisy file and checks `Main_VOL=-7` and the `Delay_0=x` fallback.

The cost comes from the size of the junk, not from what it contains. What matters to the parser is that some bytes before the section are not text. They should include a NUL, a high byte, a lone CR, a stray `=` and an unclosed `[`, all before a line end. Eight chosen bytes give all of that. I build them with the `std::string(ptr, 8)` constructor, because a plain literal would stop at the embedded NUL. I keep `\x80` followed by `=` so the hex escape ends where I mean it to. The expectations stay the same: volume -7, `delays[0]` 0 because "x" is not a number, `delays[1]` the default 1. I move that check next to its setup, so it is no longer split by the directory loop.

For the table, I could keep the struct and just fix the double write. The sibling tests are turning to `std::tuple` arrays with structured bindings, though, and `[key, value, expected]` reads as well as member access. I build the content once as the header plus either nothing or the key line, chosen by whether the text is "-". So every row does exactly one write. One edge case in that: `key` is a `const char*`, so the line has to be built as `key + ("=" + text)`. That way the right operand is already a `std::string` before the pointer joins it. The failure message still prints key and text.

Nothing outside the tests should need to change. Only the test bodies shrink, and `ReadMainSettings` and the fixture stay as they are. I should still look over the other test files that are being tightened the same way, so the style matches.

The tests should keep pinning everything they pinned before. They cover every row's expected value: the -90 to 0 volume range and its -40 fallback, rounding of -40.5 and -41.5, delay and crossover limits and defaults. A section after non-text bytes should still be found, and a non-number value should still fall back. A missing file and a directory in the file's place should still give the defaults (-40, 1, 1).